The date-time handling on chart axes has no coverage. Nothing checks how the automatic label step is chosen for a date axis from the range and the space available, or how labels land on calendar boundaries (half months, month ends, years) when a desired increment is set. A change to the step table, the label-width measurement or the calendar stepping could quietly move or drop date labels. I want the chosen step and the exact label texts pinned for a flat chart with one date bottom axis, across short, long, calendar and doubled-year ranges.

The existing tests here cover where axis labels are placed on each side and at each angle, not which values become labels. For a date axis, the value choice depends on several parts working together. The label width is measured on the canvas. The number of labels that fit comes from the axis length. The step then climbs a table of durations. When a desired increment is set, a separate calendar step also applies. None of this has a test today. The plan is to add one that checks both the resulting step and the label strings the recording surface receives.

To get stable numbers, I build a small rig. It is a 600 by 300 chart with 3D off and with the title, legend and left axis hidden, so the bottom axis has the full width. It holds one empty series whose X values are dates, and the axis format is "yyyy-mm-dd". Every label then has ten characters, which the recording surface measures as 60 pixels wide. The test asserts that AxisPixels is 564, so any layout drift fails loudly instead of showing up as strange step values. From these figures a label needs 60 plus round(6), which is 66 pixels, and round(564 / 66) gives 9 labels.

The step has to be read while the paint owns the canvas, because the label width comes from text measurement. So I capture LabelStep inside OnBeforeDrawAxes rather than calling it after Paint returns. The date limits come from tk::EncodeDate, which is why the toolkit Format header is needed.

The rows are chosen to cover the rules the comment states. Ten days starting from no increment climbs from one second through 12 hours and one day to two days. The first label is trunc(46092 / 2) × 2, which is a whole day count. Six years with no increment reaches 365 days. With no calendar, labels fall at trunc(46023 / 365) × 365 and then step back in 365-day jumps. That gives dates like 2025-11-29 and 2023-11-30, not new years' days. I want this pinned so that no one mistakes it for a bug and "fixes" it by accident. A desired increment of one day over 121 days climbs to 15. Here the calendar step is raised to half months, and the labels fall on the 1st and the 15th.

Some rows check the edge cases. Half months across a month end show that the 1st steps back to the 15th of the previous month. Years with an increment of 365 start on 1 January. Ten years from a 30-day increment needs a 730-day step, because 365 still gives 10 labels. The calendar stops at the year, though, so labels stay yearly. That case is the one most likely to break if the calendar logic ever started following the doubled step.

Expected texts are listed from the upper limit downward, which is probably the order in which the labels are drawn. Texts returns them in that order, so I compare the whole vector. Each row runs under SCOPED_TRACE with its description, so a failure names the case. The step is compared with a 1e-9 tolerance because it is a count of days held as a double.